A token count that is too wide for its table cell is now shown in scientific notation. For example, "268.9k" in a five-character column comes out as "2.7e5", which is hard to read. The count should instead drop digits but keep its unit, and scientific notation should be kept only for absurd values. The table is also getting a cost column, so dollar amounts need a way to fit a fixed-width cell.

Right now `format_tokens_cell` returns `format_tokens(n)` when it fits and otherwise goes straight to `%.1e`. Ordinary counts like "268.9k" therefore turn into scientific notation in the five-cell tokens column. My plan is to add a middle step that walks the units k, M, B, T, dividing by 1e3 each time. At each unit it formats the value with zero decimals and accepts it only if the whole part has at most three digits and the text fits the width. A value that rounds up to "1000" at one unit then moves on and comes out as "1M" at the next. I won't cut the unit off to make room, because "268.9" would read as a thousandth of the real count. Scientific notation stays as the last resort, so the largest count still gives "1.8e19".

For cost I'm adding `format_cost_cell`. It returns "" for zero, negative or NaN, using `!(x > 0.0)` so that NaN is caught. Below a cent it returns "<$0.01". Otherwise it tries "$" with cents, then whole dollars, then falls back to `format_cost`'s short forms. The header comments need updating to match.

Tests should pin down these cases:
- "268.9k" at width 5 gives "269k".
- A count just under the next unit becomes "1M".
- Huge counts still come out in scientific notation.
- For cost: 0, negative and NaN give "", and 0.004 gives "<$0.01".
- A dollar amount drops its cents once they no longer fit.